Every record in the store has to find its reception time. Today that works two ways. A short distance back from the beacon's bytes is used for as long as every time lies close behind its beacon. The first time one does not, every slot is switched to a wider form at once, which means one large allocation in the middle of a long load. To keep times close, intake from a mapped log also copies a time's bytes in front of each beacon it copies out. I want one fixed, simple layout per record. Memory per record should be predictable, and no time bytes should be duplicated.

Right now a slot's 64-bit word carries the kind and length of its reception time in bits 42..48. Bits 49..63 carry one of two things. While `m_stampWords` is false, they hold how far before the payload the time lies, and `fill` only takes that path when both lie in the same bytes and the distance is below `kStampDistanceLimit`. Otherwise `fill` calls `useStampWords`, which reserves `count + 1` entries in `m_stampLow` and rewrites every existing slot: bits 49..63 become bits 32..46 of the time's offset, and the low 32 bits move into the new array. `stampOffset` then picks between the two decodings. `m_stampLow` is grown in `prepareAppend` only once the flag is set.

This saves four bytes per record, but the cost lands in awkward places. The switch is a single walk over the whole store, done on whichever record first breaks the rule. It is also the one step in `fill` that can throw, so `fill` can fail after `prepareAppend` has already reserved everything else. To keep the cheap form alive, the intake path copies the time's bytes in front of the beacon when the beacon is copied out of a mapped log. That is why `RawFrameList::appendMapped` takes a `before` span and a `beforeCopied` out-parameter, and why the intake patches `stamp.offset` to `at - stampBytes.size()`. So the same time bytes sit in the arena twice, only to make a distance come out small.

I'll drop the distance form altogether. Every slot gets its 32-bit `m_stampLow` entry from the start: the constructor fills it alongside `m_refs` and `m_rxSeconds`, and `prepareAppend` always reserves one more. The header's `stampBits` folds the kind, the length and `offset >> 32` into the word, and `fill` receives just the low 32 bits. With that, `fill` cannot fail after the reserve, and `rxTime` simply rebuilds `(word >> kStampHighShift) << 32 | m_stampLow[i]`. I considered keeping the lazy switch and only moving the big reserve into `prepareAppend`. That would still leave two decodings, and the intake would still have to copy bytes to stay in the cheap one. The fixed cost is clearer, and `kSlotBytes` grows to 8 + 4 + 4 so the memory figures stay honest.

The cache of the last seconds needs care. It used to key on `word >> kKindShift & 0x7F` plus the full offset. I'll key it on `word >> kKindShift` unmasked, which covers kind, length and the high offset bits, together with `stampLow`. That is the same information and leaves out bit 41, the filled flag. In `append`, the own text no longer has to be written before the payload. The ordering comment about how far before the payload the time lies goes away, and the payload is committed first. Records with kind None now get `stamp.offset` passed through in `appendKept`. `rxTime` returns nothing for them before it ever looks at the offset, so the value there only affects whether the cache hits.

Outside this file, `appendMapped` loses its `before` arguments and prepares only the frame's size. The intake then hands `s.lastStampKept` to `decodeKept` unchanged. Any other callers of `appendMapped`, and anything that relied on the copied time bytes sitting in front of a beacon, still need a look.

Tests should pin down several cases. A mapped log whose beacons hold escapes, so they are copied out, must still report the right `rxTime`, with no extra bytes in the arena. A time stamp lying more than 1 << 15 bytes before its beacon must decode correctly from the first record on. Both own-text and frame-millisecond times need coverage, along with runs of records that share one stamp so the cache is exercised. If the arenas allow it, a time offset above 2^32 would check the high bits. `memoryUsed` should also reflect the new slot size.